Opening a TIFF whose page is declared absurdly wide, such as 4,000,000,000 pixels, gives a misleading error. The TIFF reader narrows the width to 32 bits before asking for a bitmap, so the user sees a negative "Invalid picture size" instead of the usual "Picture too large (4000000000 x 1)". A 1-bit page opened for a thumbnail or reduced display may go through a separate bilevel path and not report the size at all. Every route, full view or display-sized, 1-bit or 8-bit, should report the size exactly as the file gives it.

Today `readCurrentPage` reads width and height from libtiff as `uint32_t` and passes them to `Bitmap` through `static_cast<int32_t>`. A width above `INT32_MAX` wraps to a negative number. `Bitmap::checkedSize` then takes the `width <= 0` branch and reports an invalid size with the wrapped value, when it should reach `pictureTooLarge` with the real one. `checkedSize` already works on `int64_t`, so the cut happens only before it, at the casts in `readCurrentPage` and the constructor's parameters. I'm widening `Bitmap`'s constructor and `Bitmap::unfilled` to take `int64_t`, storing `int32_t` only after the check has passed, and dropping the casts at the three call sites in `readCurrentPage`. I prefer this to a range test in the TIFF code, because every reader that builds a bitmap from a size in a file gets the honest message from one place. Other readers that still cast before calling probably deserve a look.

`readReducedBilevel` is the thumbnail path for 1-bit pages. It computes a reduction factor from `std::max(w, h) / maxSide` and builds a small bitmap, so a huge page can slip through or fail in some other way. Rather than give it its own size message, I'll have it return false when either side exceeds `kMaxDimension`. The caller then probably falls back to the full decode, which refuses the page by its size with the same wording. This keeps a single source for the error.

A test should build a minimal one-row uncompressed TIFF with a LONG ImageWidth of 4,000,000,000, at both 8 and 1 bits. It should check that `readFilePage` and `readFilePageForDisplay` both produce exactly "Picture too large (4000000000 x 1)" followed by the file's path. The path comes from the size error now naming the current document. The existing too-large-for-memory expectations also need the path added.